On pre-Vista systems, exporting a named event log that the Event Log service does not know quietly backs up the Application log under that name. The export should skip such a log and write a timed run-log line naming the missing registry key and the system's error text.

Right now the legacy collector's Save calls BackupEventLog with the step's name and then applies open access to the output, with no check at all. The old service resolves an unknown source name to the Application log, so the backup succeeds and writes the wrong content under the requested name. I'll give the platform eventlog unit a helper that builds the key path under SYSTEM\CurrentControlSet\Services\EventLog for a log name, and another that opens that key read-only under HKLM and returns the LSTATUS. The key is what tells the service which logs exist. Returning the status, not a bool, lets the caller print a useful reason. Exposing the path builder keeps the logged key and the probed key identical.

The caller logs "export eventlog '<name>' skipped. no key <path> (<DescribeError>)" and returns true, so the other steps still run. The test moves the Vorlix key aside, expects error 2 with non-empty system text in the skip line, and checks that the System and Application entries are unchanged.